Near the right edge of the image, the ROI detection accepts any contour whose centred ROI would run past the last column. It moves that ROI left so it ends on the edge. This rescue is meant for a real band under a loose reference. Today it also catches tiny specks by the edge, which are usually dust or noise, and turns them into false lane detections. Small blobs there should be rejected, while bands at least half the reference wide keep the move.

Today `SearchWindow::holds` ignores the contour's width. It rejects a contour only if it starts at or left of `x_low_`, if the reference is wider than the image, or if it falls outside the row's vertical reach. Every contour whose centred ROI would cross column `image_width_` is then kept, and its ROI is moved left to end on the edge. For the 30-wide lane-band reference, a 10-wide blob at x 301 or 310 currently yields Box{290, 40, 30, 4}. That is the behaviour I want to stop for specks.

I'll use the width parameter in the check. When `centred_start(x, width, reference_.width) + reference_.width` exceeds `image_width_`, the ROI would need the move. In that case I reject the contour if `2 * width` is less than the reference width, doing the product in 64 bits so it cannot overflow. A contour whose centred ROI fits is unaffected, whatever its width, so small blobs away from the edge still pass. A contour wider than the reference never needs the move anyway, as the existing comment says. I prefer this half-width cut to dropping the move altogether, because the move exists so that a band wholly inside the image isn't lost under a loose reference drawn by the edge.

The tests in SearchWindowAndRowReachBounds need updating. The speck at 301 becomes a rejection. The band cases switch to wider blobs. Per the test comments, a 16-wide blob at 298 or 304 has proposal width 15, half of 30, and should still move to x 290. A 15-wide blob at 305 has proposal width 14 and should stay out. The case at 300, which fits unmoved, pins the boundary on the other side.